The C++ sources and tests don't follow one formatting style. Access specifiers such as protected, public and private sit flush with the class keyword in some classes. Trailing comments in runs of related statements drift out of alignment. Some long argument lists and initializer lists are wrapped well short of the line limit the rest of the code uses. Bring these files in line with the project's formatter settings so that future diffs show only real changes and reviews don't trip over whitespace noise. Behaviour must not change.

In this test file, the NexusRead fixture declares protected: at column zero, while other classes are meant to indent access specifiers by two spaces. The ItemsOfUnexpectedShapeAreAbsent test builds an odd NeXus file through H5Builder and annotates several of its oddities with a trailing comment. Those comments are hand-aligned inconsistently: the first group pads to a wider column than needed, and the Det1 line's comment doesn't line up with the experiment_identifier comment right after it. The cause is almost certainly files edited by hand or formatted with different settings. It is not a logic problem, so I run the formatter over the affected sources rather than tweak lines one by one.

Applying the formatter uniformly matters more than any single choice of indentation. The other classes that share the pattern, H5Builder, Pattern and Counter, get the same two-space access specifiers. The FacilityRun member comments and the constants block get realigned. Long lists in initialize_nexus, show_per_frame and mn2_form_factor, and the fwrite call in display_nexus, are rewrapped to fill the wider column limit, while the texts table in display_nexus goes to one entry per line. Editing only this test would leave the inconsistency in place elsewhere.

Nothing semantic may change. I must keep every string literal intact, including std::string(81, 'u'), std::string(31, 't') and the 80-character experiment identifier, plus all the dimensions and values passed to floats. After reformatting, the existing test suite should pass unchanged. Re-running the formatter should produce no further edits, and that is the check worth pinning down, perhaps in CI.